The print commands (score cards 2000–2003, cart signs 1624–1626, address labels 1630–1635, and printer alignment 1707) report nothing back when they finish. A caller cannot tell whether the job printed, or whether it stopped because the user cancelled or a failure message was already shown. These commands should report their outcome the way other commands do, so callers and tests can check the result.

Right now each print handler registered in add_print_commands has no return value. The tournament_chosen guard just returns. print_cart_signs and print_address_labels throw away the print_job result with a "(void)" cast and a comment that the job reports its own failures. printer_output_alignment ignores the result of run_dialog. I will change these entry points, and print_score_cards, to return Status. The lambdas then simply return whatever they call. When the guard fails, they return Status::told(), because tournament_chosen has probably already spoken to the user. print_job's result goes back to the caller unchanged.

The edge cases need care. In print_cart_signs, if the user declines the selected-group confirmation or the golfer selection comes back empty, that is told(). Closing the preview without printing is a choice the user made, so it returns ok(), and I'll note that in a comment. In print_address_labels, told() covers a failed write of the reminder flag, an empty field, and a cancelled start-position dialog. The alignment dialog uses ok_or_told on run_dialog's bool. Its header needs to include core/status.h. The tests should assert that a missing printer, opening failures and a mid-job cancel come back false, that a cancelled start position is false with no job, and that a normal label run is true.